The wavelet page's control set is incomplete. The layer panel has only the enable boxes and gain sliders, with no per-layer preview/gain buttons. Contrast and brightness carry slider captions instead of live labels showing the value. The noise reduction, wavelet filter and RGB-shift tool windows open empty, with none of their controls: per-layer cut boxes and noise sliders, estimator choice, anti-ring, the 5×5 filter grid with set/reset/save/load, and the red/blue shift spins, nudge buttons, estimate and channel toggles. Add these controls so the wavelet stage can be wired to its full behaviour.

The wavelet controls constructor currently builds the layer panel with six check boxes (CheckBox5 to CheckBox10) and six gain sliders (RxSlider3 to RxSlider8). It builds the scheme radio group, the Initial and Step spins, and the contrast and brightness sliders, to which it attaches the captions "Contrast" and "Brightness". It also creates the LRGB mix sliders and three tool windows, Denoisewindow, FilterWindow and RGBShiftWindow, and positions them. Those windows hold no controls at all. The main form is about to hand the wavelet controller a real dependency bundle and route stack-built, page-entered, final-page and reset events to it. The controller needs every control it will read and update to already exist.

For the layer rows I'm adding a third array, LayerButtons. Each row gets a button named layer1button to layer6button with the initial text "1", built in the same loop as the box and slider so the three sit together. The slider captions for contrast and brightness go away. In their place I'm adding ContrastLabel ("Contrast   : 100") and Brightnesslabel ("Brightness : 0"). Their texts match the sliders' defaults of 100 and 0, so the controller can rewrite the value as the slider moves. Using labels rather than captions gives one place to show the number.

The noise window gets the following: six cut check boxes labelled "layer n", and six noise sliders running 0 to 1000. The sliders' names have inconsistent case (Noise1 to Noise3, noise4 to noise6), so I keep them in a small name table instead of formatting them. It also gets the Denoise estimator radio group (None plus Methods A to D), stdevfactor, Subtract, ActiveNoise, AntiRing with its slider, the instruction label Label46, and NoiseFactorLabel. stdevfactor, Subtract, ActiveNoise and NoiseFactorLabel exist only as state carriers, so they start hidden. The window gets a hint with the four-step usage text.

The filter window needs the 25 spins FilterXY, named with x then y but stored at index y*5+x. That matches how the header documents FilterSpins. I'm seeding them from DefaultKernelGrid in WaveletKernel.h, not hard-coding values. That way the reset default and the initial display come from one source. The index order matters: the spin named Filter{x}{y} must hold grid[y*5+x]. The spins use a kNoLimit bound of one million in both directions, since kernel weights have no natural range. Filter60spin is hidden, and Set, Reset, Save and Load are added as buttons.

The RGB-shift window gets the following: red and blue dx/dy spins within ±4096, four nudge buttons per channel (Button16/19/17/18 for red and Button8/11/9/10 for blue), the Estimate button, the three channel-show boxes (checked by default), and CheckBox2 for the align area (unchecked). Member initialisation order has to follow the header's declaration order. So Cut and NoiseSliders sit right after Denoisewindow, FilterSpins right after FilterWindow, and LayerButtons after LayerSliders. The array members are value-initialised and filled in the body. Denoisewindow and RGBShiftWindow end up hidden after positioning. FilterWindow is left as it was.

A test should dump the form and check the following: the new control names exist on the right parents; every FilterXY spin equals DefaultKernelGrid at y*5+x; the two labels carry their initial texts; the hidden controls and the two hidden windows report invisible; and the noise slider names keep their exact case.